The HTTP request-head parser accepts header lines whose field name has white space before the colon or starts with white space, such as "Name :" or a folded continuation line. It trims them and keeps going. A proxy in front of us might interpret such lines differently. These lines should be rejected as malformed instead.

Right now parseHead splits each header line at the first colon and only rejects the line when there is no colon or it sits at position 0. It then trims and lowercases whatever is left of the colon to get the name. So "Host :" becomes "host", and a line that begins with white space, like an obsolete folded continuation, also gets a trimmed name. That lets our reading of the headers differ from a proxy that treats the same bytes another way. The fix is to compute the trimmed name before validating it and require its length to equal colon. Any leading or trailing white space shortens the trimmed result, so the line fails.

I prefer this to adding separate checks for the first character and the character before the colon, because a single comparison covers both. When there is no colon, indexOf returns -1 and colon <= 0 still rejects the line. A name made only of spaces trims to empty and fails too. Value trimming and the merging of repeated headers do not change. Tests should check that "Name : v", " Name: v" and a tab-folded line all give "malformed header", and that a normal "Name: v" still parses.